The descriptor-parse benchmark still calls parseDescriptor the old way, passing a std::string for the error message. The parser now reports failure through its return value, like the rest of the project, so this benchmark needs to follow and keep building and reporting parse failures.

Today parseOrDie declares a std::string, hands it to parseDescriptor, and on failure passes that string's text to state.SkipWithError. BM_ParseJoystick132 also keeps an unused error string only to satisfy the old signature. parseDescriptor now returns a result that carries its own error, so the out-parameter call no longer fits. The other benchmarks are being moved the same way for SerialPort::publish, Server::listen, Client::connect and the HID node calls. I drop the string and call parseDescriptor(bytes). In parseOrDie the failure text then comes from parsed.error().text. Success still moves *parsed out, and failure still skips and returns an empty ParsedDescriptor.

In the timed loop I still feed the whole result to DoNotOptimize. That way the work is not thrown away, and the loop no longer carries a string it never reads. Parse time is not meant to change, but I should check that building the result adds no cost per iteration. No new test is needed. It is enough that the benchmarks build and run, and that a bad descriptor still produces a skip with a readable message.